The Win32 compatibility layer still carries RemoveDirectoryA and GetCurrentDirectoryA, which probably have no callers left. Dead shims widen the API surface and invite new code back onto buffer-length-based path APIs. Both should be dropped, with everything else unchanged.

Today RemoveDirectoryA converts the name with platform::ToSlashes and calls rmdir. GetCurrentDirectoryA hands CurrentDirectory() to ReturnText with a caller-supplied buffer length. That is the fixed-buffer pattern that other code is moving away from, for example the log path that is no longer cut to MAX_PATH. I am removing both definitions and their declarations in the header together, rather than leaving them declared or marking them deprecated. That way any caller I overlooked breaks the build instead of linking against something that is gone. Before that, I still need to search the project for remaining uses, including ones reached through macros or other headers.

CreateDirectoryA, SetCurrentDirectoryA and DeleteFileA stay as they are. CurrentDirectory itself may still be used elsewhere, so I am leaving it and will check whether it has become orphaned. There is no behaviour to test. The check that matters is that a clean build of every target that includes this header still succeeds, and that existing file and directory tests still pass.